Exporting a data file to an external file reads the rows from the server block by block, even for the plainest export: no condition, no write or confirm expression, no trigger, and every column a field of the file itself. On large tables that costs many round trips and is slow. A plain export like this should read its rows as one continuous stream over the same key order and range, and write exactly the same bytes as today. Tests need a way to force the old block walk so they can compare both paths on the same data.

Today, after the header is written and flushed, Run chooses between ReadExternal for imports and WalkDataFile for everything else. WalkDataFile fetches rows in blocks and passes each one through Handle, the record loop's shared handling. For an export that does nothing per record except format and append a line, the repeated block fetches are pure overhead. The SQL layer can stream a key range as a COPY, which is what SqlCopyRange in the new sql_copy_out header offers. It calls a callback once per row, with that row standing in as the current record.

The catch is that a COPY occupies its connection for as long as it lasts. If anything run per record could send a statement, it would collide with the stream, and any expression may read any data file. So I gate the stream in a predicate, ByCopy. The mode restricted to the import, extern-file, deleting, extern-indexed and SQL bits must be exactly kTransExternFile. Neither kTransUsrUpdate nor kTransRelationalReset may be set. The plan's condition, write and confirm expressions and the trigger must all be empty. Every writer column must be a field of l.file. Anything else keeps WalkDataFile. I would rather make this test strict and lose some speed than widen it and have a statement collide with the COPY.

The row callback, CopyRow, has to behave as the block walk does for one record. It converts from the DOS code page when kTransDosCodePage is set, then calls Handle with a count of 1. If Handle sets stop, its error code becomes the callback's result, so cancellation or failure ends the stream. Otherwise the callback returns 0, which keeps the "written stays written" rule, because Run still flushes afterwards. The range has to match the block walk exactly. I use l.plan.low as the low bound, TransRangeHigh(l.plan) as the high one, and l.plan.key as the order, so both paths select the same rows in the same order.

Other pieces move with this. The SQL control layer needs SqlConnReady to drop statements sent ahead and reset a lost connection before the COPY. It also needs SqlConnClosed and SqlConnFailure so a failed COPY is reported the way SqlExec reports its own failures. For tests I add a global switch, g_exportByCopy, on by default, and TransExportByCopySet, which returns the previous value so a test can restore it. Since the streamed path now handles many rows quickly, TransExportLine avoids a scratch DynMark for columns read straight from the record. It still takes one for readable decimals, type '1' through '8', which need conversion.

A test should export the same table both ways, with the switch on and then off, and compare the output byte for byte. The cases should cover a bounded key range, an empty range, the DOS code page, and the UTF-8 and readable-decimal layouts. Other cases should confirm that each disqualifier falls back to the walk: a condition, a write or confirm expression, a trigger, user update, relational reset, or a column from another file. It should also check that a cancellation or an error partway through the stream leaves the rows written so far flushed.